Inside a transaction, the query cache throws away every kept answer that read a table as soon as this connection writes to that table. A receipt writes stock back to an article again and again, so each time it forgets reads such as the article's units of measure, which that write cannot have changed, and has to run them again. An UPDATE should forget only the answers that could depend on the columns it sets. An INSERT, a DELETE, or an UPDATE whose target and set columns cannot be worked out should still forget every read of the table.

Today `QueryCache` keeps an `Entry` per SQL text and a `by_table_` map from table to keys. When a write is noted, `Forget(table)` drops every entry that read the written table except the "where 1=2" shape reads. So a write like "Update tabArticoli set Giacenza=..., Disponibile=... where idarticolo=5" also drops "Select UM,UM2, TipoUmVen from tabArticoli ...". Those columns are untouched, yet the receipt reads them again right afterwards. The cause is that invalidation works only by table and knows nothing about which columns a read depends on.

My plan is to pull the columns out of the UPDATE's SET list and compare them with the names each cached read mentions. I'll add a `ColumnsSet` parser that accepts only the form "UPDATE t SET a = ..., b = ... [FROM ...] [WHERE ...]". It lowercases the names and strips any table prefix, brackets or quotes. It skips each value up to a comma, FROM or WHERE at depth zero, so "f(a, (b))" doesn't split and "'x, y'" stays one token if the scanner treats string literals as single tokens. Anything else returns false: "UPDATE a INNER JOIN b ... SET", an INSERT, a DELETE. False means the caller falls back to forgetting the whole table. I'm not trying to resolve which columns a read projects or filters on. That would take a real SQL parser. A read counts as depending on a column when it mentions that name anywhere, in the select list, the WHERE clause or anywhere else. A read with "*" depends on every column. Being over-inclusive is fine, because a false match only costs a re-read.

Working out the mentioned names for every stored text would be wasteful. Prepared statements share their result column vector, so I'll compute the facts once per shape and key them on `result.columns.get()`. Those facts are the tables, master-only, kept-in-transaction, every_column and the sorted unique names. The facts hold the shape pointer, so that address cannot be reused while the entry lives. The map is cleared when it reaches `kMaxEntries`. `by_table_` then holds groups per shape rather than single keys, and `Forget` takes an optional set-column list. `Store` has to be rewritten on top of these facts, and the header comment gets the new rule.

Edge cases. Forgetting the whole target table is too much: the update "UPDATE tabBarcode SET tabBarcode.Giacenza = tabGiacenze.Giacenza FROM tabGiacenze INNER JOIN tabBarcode ..." must still be recognised, by reading the name right after UPDATE and the SET after it, and it must keep the barcode lookup, which doesn't mention giacenza. An empty name, or a token without "=" after it, makes the parse fail. A read whose condition names the set column, such as "where Giacenza > 0", must be forgotten even though it doesn't select that column.

The tests should pin the parsed column lists for a quoted UPDATE and for a prefixed, bracketed one with nested calls and a FROM clause, plus the false cases. On a cache with the in-transaction policy they should check that a stock update keeps the units read and the barcode read but forgets the "*" read and the stock-filtered read. Setting idArticolo on tabBarcode must forget the barcode read. An insert must forget every tabArticoli read and leave tabBarcode alone. A JOIN-form UPDATE must forget everything in both tables.